The benchmark source for script compilation does not follow the project's agreed C++ layout. Function braces sit on their own line, access specifiers are not indented, and line wrapping is inconsistent: some benchmark registrations run past the width limit while the user-script literal is broken up by hand. The test sources next to it drift in the same way. I want this file to match the formatter's output exactly so that later edits produce only meaningful changes and a formatting check can pass. Nothing about what the benchmarks measure or register may change.

The file builds a `CompileInputs` in `prepare` with a ten-line user script (`kUserScript`), a fixed `Clock`, and one file-existence stat per drawing. It then registers three benchmark families, `BM_Compile`, `BM_Build` and `BM_PlainWrite`, each captured for `SaveMode::QSave` and `SaveMode::SaveAs` at 10000 and 100000 drawings. Its behaviour is fine. The problem is layout. Function definitions put the opening brace on its own line, `public:` and `private:` in `Clock` sit at column zero, and the `perDrawing` counter assignment is wrapped by hand after the `=`. Some `BENCHMARK_CAPTURE` chains also run past the configured width.

The neighbouring test files show the same drift: function braces on their own line, one-line function bodies, a packed `Step` enum, `TagCase` initialisers wrapped by hand, and an include order that leaves `platform/TextFile.h` grouped with the paired header. I am reformatting all of them together so the tree ends up in one consistent state. I will not hand-tune any spacing.

I want the formatter's own output here, not a hand edit that only resembles it. A hand edit would drift again at the next run of the tool. I also considered disabling formatting around the benchmark registrations so that all six chains keep their one-line form. That would leave exceptions to maintain. The mixed result is acceptable. The `SaveAs` variants of `BM_Compile`, and both `BM_PlainWrite` variants, are long enough to break into one `->Arg`/`->Unit` call per line. The `QSave` variants of `BM_Compile`, and both `BM_Build` variants, still fit and stay on one line. That asymmetry looks odd but is just the width rule applied consistently. The `kUserScript` literal moves its first piece onto the `QStringLiteral(` line and aligns the rest under it. The trailing comment on the `FileExists` lambda forces the lambda body onto its own lines.

The edge cases are about meaning, not appearance. The adjacent string literals in `kUserScript` must concatenate to exactly the same text, including every `\r\n` and the absence of one after `ZOOM E`. Reflowing must not merge or split any literal. The lambda's trailing comment must stay attached to the same statement. In the test files, reordering includes is only safe if no header depends on an earlier include. I will confirm that by building rather than assuming it. Every `BENCHMARK_CAPTURE` must keep its name, capture argument, `Arg` values and `kMillisecond` unit, so the reported benchmark names stay identical.

Nothing else has to change in this file. The namespace, the `Setup` struct, the counters in `perDrawing` (`per_drawing` with `kIsIterationInvariantRate | kInvert`, and `script_MB`) and the `SetBytesProcessed` call all stay as they are. The other test sources reformatted alongside it need the same care. In particular, parameterised `TagCase` and `ExampleCase` values must keep their field order when their initialisers are rewrapped.

To verify, I will build the benchmark and the test targets and run the tests. They should pass unchanged, since no logic moves. I will list the benchmarks to check that the registered names and arguments match what they were. Running the formatter a second time over these files should produce no further changes. That idempotence is what a formatting check in CI would rely on, and it is the property I most want to hold.